Nothing limits how long an event name may be. Any client can call emit, as an app or on the direct system road, with an arbitrarily long name. The daemon accepts it, keeps it in the event history and hands it on to every subscriber. Subscription filters are likewise taken at any length, and they are matched against every published event.

The daemon should refuse over-long event names on both emit roads with a clear error, and refuse over-long filters in the same way. Separately, the history replay logic should be usable on its own, not only as ready-made JSON text.

Today `emit` takes two paths. On the direct road it checks only that an "event" member exists and is a string, then moves the name straight into `direct_emit_event`. On the app road it builds `kind`, checks that an App source stays in its own namespace, and sends the raw event on `raw_event_sender`. Neither path looks at length, so a name of any size flows into the state engine, the history and every stream. `events_replay` works out the cutoff from `since_ms` inline and returns "[]" when there is no history.

I'll add one small helper that returns an optional refusal message for a name longer than `kMaxEventNameBytes`, and a matching one for filters against `kMaxFilterBytes`. Both constants probably belong in the shared tuning header that the server file now includes; I still need to confirm where they live. Returning an optional string fits the existing `quarn::Error(...)` replies better than throwing, and a single helper keeps the message the same on both roads.

The order of checks matters. On the direct road the check has to read the name through a const reference before the name is moved out of the params. On the app road I'll put it after the namespace check, so a wrong-namespace name still gets the namespace error. The comparison is `size() <= limit`, so a name of exactly the limit passes. The message is "event name longer than N bytes", or "filter longer than N bytes" for filters.

The filter helper does nothing until the subscribe path calls it before subscribing to the bus. That wiring is in the stream code, which now reads the filter through `json_member`, and it still needs a look.

I'm also pulling the cutoff-and-history lookup out into a non-anonymous `replay_entries` that returns the `HistoryEntry` vector. Other code can then reuse it without parsing JSON back into a tree. `events_replay` becomes a thin wrapper, and an absent history yields an empty vector, which `history_json` should render as "[]". I should confirm that before relying on it.

Tests should cover a name of exactly the limit being accepted and one byte more being refused, on both the direct and the app road, with the exact error text. A filter just over its limit should be refused. Replay should behave as before for a missing `since_ms`, for a `since_ms` at or beyond now, and when there is no history.